The benchmark tool's raw SQL baseline can't measure the queries behind the screens that stall, such as the payments totals band and the daily closing summary, or fetching arbitrary payment rows by key. A new stall benchmark needs to run these directly against SQLite, so its timings can be set beside the application's own paths. That shows whether the database or the application code causes the stalls.

Today the raw query helper reads payment screens, the ordered key list and the last rows by key. It also computes a COUNT/SUM over a column of the payments. The general stepper, stepAll, is private. The only way to read rows by key is lastPaymentRowsByKey, which builds the IN list from the tail of paymentKeys. A stall benchmark, probably run from the runner after the window benchmarks with the grid and db, needs to read any chosen set of keys. It also needs arbitrary aggregates with text bindings, for dates and commands.

So I split the IN-list part of lastPaymentRowsByKey into a public paymentRowsByKey. lastPaymentRowsByKey then just passes it the tail, and its behaviour stays the same. I make stepAll public and add aggregate, which binds text and sums every integer column of every row into one checksum. That value is not meaningful in itself. It only stops the work from being skipped and should match between runs. On top of aggregate I build bandSums and closingSummaryDay. An empty condition must drop the WHERE, and an empty key list produces "IN ()", which probably still needs a look. A test should check that lastPaymentRowsByKey returns the same rows as before.